When the window shows the picture at exactly its own size, with one device pixel per window pixel, every present still copies each changed rectangle twice. It goes first into the stored frame and then from there into the window surface, with no scaling done between the two. For large or frequent updates that second copy is wasted memory traffic on the hot path. Unscaled presents should reach the window in a single copy. The stored frame must still come out correct whenever it is needed again: after a resize, a relayout, or a switch to scaled drawing.

Today `Present` always calls `view.Store`, which clips the rectangle and copies it into the `ScaledWindow` frame. It then checks whether the window size still matches the layout. If the size is unchanged it calls `view.Render` to draw the affected window rectangle into the staging surface or the window surface. When the view is unscaled, that render amounts to a plain copy of the same pixels to the table offset. The frame therefore exists only to be rendered from again later, on relayout or when a whole redraw is needed.

I plan to give the view a direct store. When the layout is current (not resized) and `Unscaled()` holds, it clips the rectangle the same way and memcpys rows straight into the target surface at `table.left/top` plus the destination. It marks the frame as behind and returns the window rectangle for `SendToDisplay`. The alternative is to keep the frame up to date and skip rendering. That still costs a copy on every present. The better move is to drop the frame write and repay it lazily. The target surface already holds exactly those pixels, so a catch-up copies the table area back into the frame once. The clipping from `Store` moves into a shared helper so both paths trim identically, including negative destinations and source coordinates that go negative.

The catch-up has to happen before anything reads the frame or the surface goes away. In `Present`, when the fast path does not apply (resized or scaled), I call `CatchUp` on the current target before `Store`. Otherwise the later `Render` or `LayOut` would redraw from a stale frame and wipe out the direct pixels. In `LayOut`, the old surface is still valid until `SDL_GetWindowSurface` is called again. So when `drawable` is set and `Behind()` is true, I catch up from staging or the surface first. The target pointer and pitch must be taken before the fast path, and `staging` is preferred over `surface` exactly as `Render` did. The unrelated `ScreenRect` to `Rect` rename in `ConfinePointer` follows the shared header.

Tests should pin down that a run of direct stores, followed by `CatchUp`, leaves the frame equal to one fed through `Store`. Rectangles should hang over the edges, and the random-rect helper can drive that. The window picture should match a whole redraw. Tests should also cover that `StoreDirect` does nothing when the view is scaled, and that `Behind()` clears after a catch-up.